The third-party search screens (patients and the general list) write their own SQL: every search word is pasted into the statement as a quoted literal, and the index-assisted planning of searches lives inside the screen class. A deletion also builds its own statement on a second dataset. The statements therefore cannot be planned, tested or benchmarked without building the screen. Planning should move out of the screen, with search values bound as parameters and the delete done outside the screen. The lists should return the same rows, in the same order, as they do today.

Today the `Tftercerostm` screen carries the whole search logic as static members. `kSentenciaBase` and the `Consulta` struct describe the base statement and its alternative from clauses. `columna` maps the radio group to a column. `condiciones_busqueda` splits the text at every blank, keeps the first four words and turns each into an `upper(col) like/>= upper('...')` clause with `sqltext::quoted`. `sentencia_lista` then rewrites the from clause so the company's search indexes lead, using `busqueda::piezas` and the `condicion*` helpers, of which `condicionTextos` reads through the global `fdm`. `Tfterceros` adds its own base and `Consulta`. Deletion uses a separate `CBorrar`/`PBorrar` pair with a concatenated `delete from terceros where terc_nit = '...'`.

The problem is where this lives. The planning is tied to the screen and to the global data module. The benchmark has to build the screen offscreen and call `sbBuscarClick` just to get a statement, and the tests can only check string output with literals baked in. Values written into the SQL also mean every search is a new statement text. I want the statement, and the values it needs, to come from a service that takes the company connection and the `Consulta`. Its result should carry both the SQL text and a parameter list.

The code itself suggests a lighter route: keep the static functions on the screen and only swap literals for parameters. I'd rather not. They would still pull in the screen header and still depend on `*fdm` for the index conditions. The bench and the statement tests need to run over any attachment. A test should even be able to build the service over an unopened `FbConnection`, because planning a plain search reads nothing. So the `Consulta` descriptions for patients and for the general list, the column enum, and all the planning move into the search service. The screen keeps `Columna` as an alias with `using enum`, so existing callers and the `RGBuscar` ids still work.

In the screen, `openData` asks the service for its initial statement instead of appending `order by terc_nom` itself. `sbBuscarClick` gathers column, text and the any-position flag into criteria. It then sets both command text and `params()` on `CTerceros`. On failure it must restore the previous parameters as well as the previous text, or `releer` would run the old SQL with the new bindings. Deletion goes through a third-party service, and its errors are reported through `PTerceros`, so `CBorrar` and `PBorrar` disappear from the class and its header. The `SqlText` and `BusquedaIndexada` includes become unnecessary here.

The edge cases must carry over unchanged. These are: the four-word limit, empty words after the first being skipped, an empty first word (a text starting with a blank) falling back to the direct statement, and `Historia` falling back when the query has no record-register form. Also unchanged are the ordering by `b.texto` when the texts lead, and the identification being qualified as `T.terc_nit` in the patients query but unqualified in the general one. Bound values must behave as the literals did. Each appears as a utf8 varchar cast whose length comes from the value's own length, at least 1. That keeps `upper()` and `like` comparing the way the quoted strings did.

Tests should pin the equivalence. If each bound parameter is written back into the statement as its quoted literal, the result should match the old literal statements for the help example and for the other word, column and position combinations. The patient base statement should stay as before. Against a real company database, the lists and the delete should still behave as they do now. The bench should compare the service's statements, opened in a dataset, with the raw client running the same SQL with the same values bound.